The open benchmark for generated packages of 100, 1,000 and 10,000 controls doesn't time a real open. It opens each package by a path that skips the check File > Open makes first: extracting the package beside the open project and reading its panel and design through before anything is given up. Its figures therefore leave out part of what a user waits for. The benchmark should open packages exactly as File > Open does, report that check as its own column beside extract, design, panel, bind and shown, and count it in the total and the per-control time.

Today `openOnce` calls `openPanelFile(path)` and then `showSceneAt(0)`, then starts the clock and waits for the next frame. `openPanelFile` goes straight to the session's open without the check, and it ignores a refusal. So the stages it reports (extract, design, panel, bind, show) describe a path that File > Open never takes. `openFile` is the path users actually hit. It checks the file first, replaces the project only if the check passes, and opens at the first scene. The check is real work: the package is extracted beside the open project and its panel and design are read through. Leaving it out understates a large open.

I am folding the model's two entry points into `openFile` and dropping `openPanelFile` and `prepareOpen`. That way there is one open path, and the benchmark times that path instead of keeping a private one alive. Because `openFile` already opens at the first scene, the separate `showSceneAt(0)` call goes. `openFile` returns false when a file is refused. In the benchmark a refusal has to be fatal, with the path in the message, because printing times for an open that never happened would be worse than stopping.

`MModel::OpenTimes` needs a `check` member, and whatever fills the other stages has to time the check and store it there. That part of the session still needs a look to make sure check time isn't also counted inside extract. `total()` must add the check. The header and each row must gain the column in the same position, before extract, so the 10-wide fields stay aligned. The file's opening comment should say that opens now go as File > Open does and describe the check stage. Other callers of `openPanelFile`, in tests and tools, move to `openFile` and assert on its result. The test that expected a missing file to announce a project change now expects one warning and no announcement, since nothing closes when the check fails.

On edge cases, only the first open starts from an empty project. Every later run replaces the package opened before it, so its check extracts beside a live project. That is the case the fastest-of-several figure reflects. The resident growth still comes from the first open. What I want the run to show is a non-zero check column, and a total that equals the sum of the printed stages.